The cancel test for a deflate entry hardcodes a 32 KiB window: it only checks that fewer than 4 × 32768 bytes were written. If the inflater's window size changes, the test gets it wrong. It should instead check that output stops within one window of the moment cancel was pressed, whatever the window size is.

Right now CancelInsideADeflateEntry sets CancelRequested on the fourth pump and then only checks that EntryDone is less than 4 * 32768. That number quietly assumes 32768-byte windows and one window per pump. It also never ties the bound to how far the entry had got when cancel was pressed. The other tests already move to WindowSize from SFXinflt/constants.h, so I include that header here too and drop the literal.

I record EntryDone at the moment the scripted pump sets the flag. First I assert that this snapshot was actually taken, meaning doneAtCancel >= 0. If it wasn't, the fourth pump never came while the entry was being written, and the bound would prove nothing. Then I check EntryDone <= doneAtCancel + WindowSize, which allows at most one more window after the request. The existing checks stay as they are: the old file is kept and the exit code is ExitCancelled. The entry still needs to be large enough to reach four pumps under any window size. I should probably look at how the test builds it.